The GUI driver's "times" output lines are parsed only inside the private session class that talks to the driver. Nothing else can use that parsing, and it cannot be tested on its own. A test would have to run the whole driver under Wine just to check how a line like "times missing ERROR NAME" or one carrying the three timestamps and a file name is read. The wanted outcome is that one driver output line can be handed to a public entry point and parsed into the per-file times map, and that lines of any other kind leave the map unchanged.

Right now the session's line handler passes anything starting with "times " to a private ReadTimes member. ReadTimes reads the first field. If that field is "missing", it reads an error code. If not, it sets found, takes creation from the first field with strtoull, and then reads access and write. It skips one character, takes the rest of the line as the file name (spaces included), and stores the entry in report_.times. None of this uses any state beyond the map, so the member function is the only thing keeping it from being tested alone.

I'll move it out as a free function declared in the header, next to RunDriver. It takes the whole line and a reference to a map from name to ReportedTimes. It checks the "times " prefix itself and returns without touching the map when the prefix is missing. That lets the handler's last branch become a plain else that calls it. A lone parse function that expects the prefix already removed would be the other option, but then every caller would repeat the prefix check, and the header comment promises that other lines are left alone. The function has to sit outside the anonymous namespace so it gets external linkage.

Tests should cover these cases. A found entry with its three values. A missing entry with its error and found left false. A file name that contains spaces. A second line for the same name replacing the first. An unrelated line, or a bare "times" without the space, leaving the map untouched. I'll also check where else the header's declaration needs std::map and std::string to be visible.